The single-reduction bench tool only measures one path. It loads a photo, writes it out as a 24-bit working bitmap, and has the converter reduce that file. A real pass hands the decoded pixels straight to the converter, so the tool cannot show that path's peak memory. It also cannot show what the load costs by itself. Now that non-JPEG photos are shrunk on loading, I want to compare peak memory across three cases from outside with /usr/bin/time: the load alone, the in-memory conversion, and the working-bitmap route. I also want the flags to combine with --full.

Today main accepts exactly three arguments, or four when the fourth is "--full". Anything else prints the usage line and returns 2. After the load it always builds reduce_one.bmp next to the output with platform::saveBitmap24 and calls converter.convert on that file. It then removes the file and prints the return code. That means every measurement includes a full bitmap on disk and the converter mapping it. This is the very cost the new shrink-on-load path for PNG, WebP, GIF, BMP and HEIC is meant to avoid, so the tool cannot currently tell me how much of the peak comes from the picture and how much from the working bitmap.

I'll replace the fixed argument check with a loop over argv from index 3. The loop sets full, inMemory and loadOnly independently, so the flags can appear in any order and combine. The usage error now fires only when argc < 3, and the usage text lists all three flags. An unrecognised extra argument is silently ignored. That is acceptable for a bench tool, though stricter checking would be an alternative.

With --load-only, the program returns 0 right after printing the natural, decoded and target sizes, before any Converter is constructed, so the converter's own footprint stays out of that number. With --in-memory, it calls converter.convertPicture with p.image and the same quality of 75 and target size, the way a pass does. The working-bitmap branch keeps the current behaviour, including the early return of 1 when saveBitmap24 fails. In both conversion branches the exit code follows rc as before. I'll hoist the output path into a local so neither branch has to convert argv[2] again. The header comment gets updated to describe the two new flags.

No unit test covers this tool. The memory property it probes is pinned down elsewhere, in the huge-BMP test that loads through the working bitmap within a bounded growth. I'll check by hand that all three modes run on a large PNG and BMP and that --full still composes with the others. I also need to confirm that convertPicture exists on the Converter with the signature I'm calling.